When the desktop's StatusNotifier host goes away and only an XEmbed tray is left, or the reverse, the status item does not follow. The icon stays on a tray that is gone, or it never shows on the tray that is there. The item should sit on whichever tray exists, preferring a StatusNotifier host, and move when that changes.

A second problem: if the panel's colours are read while one of our own menus covers the icon, the icon takes the menu's colours for about 30 seconds. The ink should keep its last good value and be read again soon.

Today the controller only ever makes a QSystemTrayIcon. It makes one the first time `trayAvailable_` says yes, and it treats the item as shown while that icon is visible and a tray exists. Qt picks between a StatusNotifierItem and an XEmbed icon once per process. It picks by the tray present when it first makes an icon, and every later icon gets the same kind. So if the host the icon was made for leaves while an XEmbed tray stays, I cannot just remake Qt's icon. It would stay the kind it was first made as, and `isTrayShown` would still report it as shown because some tray exists. The reverse case breaks too: if the first Qt icon is made while only an XEmbed tray is there, Qt is locked to XEmbed for good.

The watch can already tell the two kinds of tray apart, so I'll give the controller an optional `trays` dependency that returns a `TrayKinds`, read at every use. When it is present, `showTrayIfAvailable` hands over to a placing step. That step works out where the icon should live: with Qt whenever a StatusNotifier host exists, otherwise on the XEmbed tray through our own `XEmbedTrayIcon`, otherwise nowhere. If that differs from where the icon is now, it tears the current icon down and makes the new one. Qt's icon is then only ever made while a host is there, so Qt always picks the StatusNotifier kind. I considered letting Qt handle both trays, but that runs straight into the once-per-process choice, so the XEmbed side has to be ours. When `trays` is absent, the old behaviour stays exactly as it was, and the existing tests pass `nullptr` for it.

Both icons need the same treatment. Each gets the drawn icon and the tool tip at creation and again in `refresh`. The menu pop-up goes into one `popUpMenu` so it keeps its guard against reopening an open menu. Qt opens the menu on Trigger; our XEmbed icon opens it on a left or right press, at the point it reports. `isTrayShown` must check that the icon's home matches a kind that is still present. Icon geometry for ink reading comes from the XEmbed placement when that icon exists. The destructor clears both icons before the menu, because either one may refer to the menu. Docking can fail, either with no Qt X connection or because the tray refuses the icon. In that case I log an error and leave the item hidden. Moves, shows and hides each get one info line. After any placement that shows the icon, I recheck the ink at 500 and 2000 ms, since the new spot may sit on a different panel background.

The ink problem comes from `currentInk` caching whatever the source returns. An invalid result falls back to the palette and is trusted for `trayRecheckMilliseconds`. A read taken while our menu covers the panel gives the menu's colours, not the panel's. I'll change the source to return `std::optional<QColor>`. An empty result means "cannot read now". In that case the last ink stays, or the palette if there is none yet, the check timer is invalidated, and a one-second single-shot timer calls `recheckInk`. An invalid colour still means "use the palette".

The ink signature also changes in the header, and `TrayHostWatch` has to expose `kinds()`. The wiring that builds the controller will need a look so it passes `trays` alongside `followTray`.

Tests should pin down the ink behaviour. After a read the panel reports empty, and the ink must stay at the last value. Once the panel can be read again, the new colour must arrive without another explicit recheck. A test with a fake `trays` that switches kinds would cover `isTrayShown` and the Qt/none transitions. The XEmbed path needs a real X connection, so it probably stays out of unit tests.